Subclasses of HTTPClient that override operationWithRequest, such as one that builds its own request-operation type, cannot get the client's standard setup on their operation without copying it. They should be able to apply the client's response serialiser, security policy, completion queue and success/failure blocks to an operation they construct themselves. This keeps every operation consistent with the client.

Today operationWithRequest builds an HTTPRequestOperation and, inline, sets the response serializer, the security policy and the completion queue, then installs the success and failure blocks. A subclass that wants a different operation type, probably the Tessel client with its own request operation, would have to repeat those four calls. If the base setup later changes, that copy would drift. I will move those four calls into a protected const member that configures any HTTPRequestOperation passed by reference. operationWithRequest will then call it, so the base behaviour stays the same. I prefer this to making the private accessors protected, because a subclass then has one call to make and cannot skip a step.

The header needs a protected section that declares this member. The blocks are still taken by value and moved on, so ownership does not change. A test should check that operations from the base path and from a subclass path get the same serializer, policy and queue, and that both blocks fire.